When one side takes the other's castle, or the war reaches its day limit, the receiver cannot open the last mailed turn file. It is refused as being "for" the sender, not for the receiver, so the war's ending never reaches the other player. A file that ends the war should be accepted once playing it shows that it really does end the war. There should also be a screenless way to check a turn file: `dravik-arena --mail-check FILE.dvt [MINE.dvt]`. It needs the same reading and size limits as the game.

At present `checkTurn` refuses any file whose `theirs.next` is not `mySide`, and it does this before playing anything. A file whose turn takes a castle names its sender as next, because the war stood at the sender's turn when it ended. So a genuine war-ending turn is refused with "This turn file is for …, not for …". I plan to compute once whether the record says the war is over (`RecordEnd::CastleTaken` or `RecordEnd::DayLimit`) and skip the side test only in that case. I don't want to loosen the test for ordinary turns, and I don't want to trust the claim either. The later comparison `over != saysOver` still refuses, with `couldNotGive`, a file that claims an end its commands do not produce. It also refuses a file that plays to an end but does not say so. Reusing the same flag there keeps the two checks from drifting apart.

A new headless check in the arena tool needs to read turn files, and the game currently has its own private `ifstream` reader with a 64 MiB bound. I'll add a shared `readTurnFile(path, file, why)` here. It uses a bounded reader factored out of the record reader, sized by `turnfile::largest`. An oversized file gets a specific message instead of a bare failure. The game's local readers will then call it. Its opening path probably still needs to tell an unreadable file apart from a damaged one, perhaps by checking access to the file.

Tests should pin down several things. A castle-taking final turn and a day-limit final turn must be accepted by the receiving side. A file that claims an end but does not reach one must be refused. An ordinary turn meant for the other side must still be refused. An oversized file must be reported as far larger than any turn file.